The plugins that build their control lists from a static table use the word "spec" for two different things. It names the file-local struct that holds one table entry, and it names the loop variable that walks that table. In the probe effect it also names each incoming control record. Anyone reading the stereo delay filter, the filtered delay voice and the probe effect side by side meets "spec" for things that are really just table rows or control records. Please rename these so each name says what the thing is. Behaviour must not change at all.

In the stereo delay filter, an anonymous-namespace struct describes one control: id, name, units, variable name, min, max, default and an optional choices string. An array of these has kControlCount entries. buildControlList walks that array by position. It copies each field into a ControlDescriptor and branches on whether choices is null. A null choices value means a continuous float control bound to floatVariables[position]. Otherwise it is an enumerated control bound to enumVariables[position - 8], and its enum string is set from choices. The struct is called StereoControlSpec and the loop reference is spec. Neither name tells a reader that this is one row of a fixed table.

I am renaming the struct to StereoControlRow and the loop reference to row, so the type and the variable agree and read as table data. The filtered delay voice gets the same treatment: VoiceControlSpec becomes VoiceControlRow and its loop variable becomes row. The probe effect has no local table type, because it loops over a vector of ProbeControl. There "row" would be the wrong word, so its loop variable becomes control, matching the element type. I considered one shared struct across all three files, but their field sets differ. The stereo rows carry controlId and choices, the voice rows carry neither, and ProbeControl uses std::string plus preset and MIDI fields. Merging them would be a real refactor, not a naming fix.

Both structs live in anonymous namespaces, so the renames cannot leak to other translation units. I still need to grep for any other use of StereoControlSpec or VoiceControlSpec in each file and for any leftover spec identifiers. I must also keep the brace-initialised tables' field order exactly as it is. The position - 8 enum indexing, the null-choices test and the uint32_t cast of defaultValue all stay untouched. The renames must not change any of that logic.

Because this is purely a rename, the compiler is the main check. A build that succeeds shows no reference was missed. Any existing test that compares the built control list, meaning names, units, ranges, defaults, enum strings and bound variables, should pass unchanged. If there is no such test, a small one asserting the descriptors from buildControlList would pin down that nothing shifted.